When a server's response is larger than the message size or chunk count we offered, the channel throws Bad_Tcp_Message_Too_Large and becomes unusable. Only that request should fail, with Bad_Response_Too_Large, so callers can retry smaller and keep using the channel.

Today `Secure_Channel::Take` counts each chunk and checks the accumulated body against `ours.max_message` and `ours.max_chunks`. When either is exceeded it throws straight away. The chunks of that response still waiting in the stream are never read, so the channel falls out of step and every later request is lost. But an oversized response is the server's answer to one request. A smaller request may well fit, and the browsing code treats Bad_Response_Too_Large as a signal to ask for less.

So instead of throwing, I record the failure in `message.failure`, clear `message.body` so the memory is released, and keep consuming chunks. I set `message.done` from `chunk.final == 'F'` before anything else, so a dropped chunk still ends the message. Once a failure is recorded, later chunks return early without being counted or appended. I still need to check that `Receive` throws the stored failure when the message is done.

The test should send a response of several chunks that exceeds the limit. It should expect Bad_Response_Too_Large from that request, then send another request on the same channel and check that its reply arrives correctly.